The fixture checks never confirm that the data offset the manifest records for each live or deleted file actually points at that file's bytes in the built image. A wrong offset could slip through and mislead every recovery test that relies on it. Add a per-kind check: contiguous files must hash correctly at their offset, empty or resident ones must have no offset, and fragmented ones must start in range.

The fixture check class already has planted_and_lost, which probes the lost-partition entries with blkid, and fat_damage_seen_by_fsck. Nothing there compares manifest file records against the image contents. I'm adding contiguous_data_at_recorded_offset, data-driven through kinds_data like planted_and_lost, so it runs once per fixture kind. For both "file" and "deleted" records I read the layout from field 4, the offset from field 5, the size from field 2 and the expected hash from field 3. I take field 1 as the file's name and use it as the failure message. Only a contiguous file can be verified in full, by hashing exactly size bytes at the offset with sha_of_range and comparing against the recorded hash. A fragmented file's bytes are not in one run, so hashing the range would be wrong. For those I only assert that the offset is positive and that offset plus size fits within the image size.

Empty and resident files have no clusters of their own. For them the offset field must be empty, and I skip the other checks. Any layout other than these four fails the fragmented comparison, so a new, unexpected layout string is caught rather than silently passing. The test pins down that the manifest writer emits an offset for every non-resident, non-empty file and leaves it blank for the others. It probably also depends on the manifest for every kind already carrying these fields, which still needs a look.